The two window test suites, one driving the main Sudoku window and one driving Undo/Redo, Hint and the Steps window, each carry their own copy of the same fixture: a temporary directory and recording window opened before every test, plus helpers to find cells, buttons, actions and labels, click, press keys, paste and read the grid. The copies have already drifted, for example in how keys are pressed and in which helpers exist. I want one shared fixture that both suites use, so the setup and helpers live in one place and a third window suite can reuse them.

Both SudokuWindowTest and GuidanceTest derive straight from QObject and hold a QTemporaryDir and a RecordingSudoku in unique_ptrs. Their initTestCase turns on QStandardPaths test mode, init builds the directory and window, shows and activates it and waits for it to become active, and cleanup resets both. All of this is identical in the two files. So are cell(row, column), button, action, caption, text_color, click and grid, apart from small differences in wording. Keeping two copies means every fix to the harness has to be made twice, and the copies already disagree.

The disagreements are what I have to settle. In the window suite, press focuses cell(5, 5) and sends the sequence to whatever widget has focus, or to the window if nothing does. That covers the case where the cells are not open yet. In the guidance suite, press takes an optional row and column and sends the keys to that cell directly. The guidance suite also has a paste helper and a cell(int i) overload, and the window suite has neither. The window suite has path() over the temporary directory, and the guidance suite does not. My plan is a WindowTest base class in a shared header, window_test.h, that holds the union of these helpers. It keeps the window suite's focus-widget fallback but still accepts the row and column defaults that the guidance callers probably rely on. I need to check the guidance callers so I don't change which widget receives their keys.

I prefer a base class to a free helper header because QtTest looks up initTestCase, init and cleanup through the meta-object, and inherited slots are found there too. The fixture members then need no plumbing. That brings one edge case. QtTest treats every private slot as a test function, including inherited ones. So the base may declare only the init and cleanup slots, and the helpers must be ordinary protected members, not slots. The base also needs Q_OBJECT so moc generates its meta-object. directory_ and window_ have to become protected, since the suites reach window_ directly.

Once the header exists, each suite can drop its own QtTest, QtWidgets and memory includes, and its includes of recording_sudoku.h and solver/units.h, and include the header instead. The window suite keeps algorithm, and the guidance suite keeps hint_overlay.h and steps_window.h. With the shared helpers in place, the duplicate-digit loop in the window suite can call paste(puzzle) instead of setting the clipboard and pressing Paste itself. The guidance suite's hint_line can become caption("hintLine"). I should also check that the test build finds the new header and runs moc on it for both targets.

I keep the window suite's grid comment about multi-character cells, because that behaviour is what both suites rely on. step_file_path stays in the window suite and builds on the shared path(). The Steps-window helpers stay in the guidance suite, since only it uses them.

No new test is needed. The point to pin down is that both suites pass unchanged: every existing test in both files should behave exactly as before, with keys reaching the same widgets and each test still getting a fresh directory and window. A suite that suddenly reports extra test functions would mean a helper was declared as a slot by mistake.